Window code is full of magic numbers. Fonts are fetched as GetFont(1) or GetFont(2). Button ids such as Discord (102) or Cancel (56) are redefined as private constants in each window's anonymous namespace, so they can drift apart. Each window also names its type through the shared WindowType list. The Status window should use shared, named identifiers for its font, its Discord button and its own type, the same way the other windows are moving to.

Status::Build currently picks its font with core->GetFont(2), sets typeId from WindowType::Status, and adds a Discord button under a file-local DiscordButton constant of 102 when the text mentions "Discord". OnCommand matches that same constant to open DiscordInvite. Help keeps its own DiscordButton for the same purpose, and Trade and Brew each define CancelButton = 56 locally. So one logical button has several independent definitions. I want the common ids to live once, in ButtonId, next to Ok and Close, and the fonts to be named through FontId. That means ButtonId::Discord here, FontId::Text for font 2, and a per-window TypeId in place of WindowType::Status. I'm replacing the numbers rather than keeping local aliases because the point is a single source of truth.

Behaviour should stay identical. FontId::Text must map to the font that index 2 gave. ButtonId::Discord must not collide with any other id in this window, Ok and Close in particular. Status::TypeId should probably keep the value WindowType::Status had, since other code may still find this window through WindowType. That still needs a look. A check should confirm that the Discord button appears only when the text contains "Discord", that clicking it still opens the invite, and that ok and cancel still close the window.